Format probes still take a raw imaging handle and go through a copy of the globally active I/O functions. They should instead read from the same source object the format readers now use. The portable-map (PNM) probe should follow the other formats, so detection no longer depends on global I/O state.

Today TPortableMapFileFormat::TestFormat takes a TImagingHandle. It returns false for a null handle, copies the active I/O with CopyActiveIO, and reads three bytes. If it read anything, it seeks back by that count. Then it checks for 'P', a magic letter listed in FMagics, and whitespace. The other formats are moving to a TSource& parameter, so this override has to change with them, or it won't match the base signature. Once it takes a reference, the null-handle guard has nothing left to check.

I keep the Read followed by Seek(-n, smFromCurrent) rather than switching to Peek, which some other formats use. That keeps the `n > 0` guard and leaves the behaviour the same. The match conditions stay exactly as they are. A test should cover a few cases. A valid header like "P6 " is accepted. A header shorter than three bytes, a magic letter not in FMagics, and a non-space third byte are all rejected. In every case the source position should end up back where it started.